The program works out velocity-based training figures for each repetition: mean propulsive velocity, power and velocity loss across the set. A coach has no window where these figures can be kept in view during a set. There is also no stop alert, so the coach gets no signal when the set should end. The wanted outcome is an "Indici VBT" entry under the View menu, reachable with Ctrl+I, that opens a separate window with these figures. The alert should use its own low, long tone so it cannot be mistaken for the eccentric beep. If the window is open when the program ends, it should reopen at the next start in the same place. If the coach closes it, it should stay closed.

Today the program object builds the services, a single SuonoQt, the serial port, the protocol, the main window and the analyser. It wires the command panel's start action, the main window's signals and a few tool windows. The chronometer and the history window are the model for those tool windows: each is held in a QPointer, brought to the front with in_primo_piano, closed in scarica_finestre and deleted in the destructor. Nothing monitors the velocity-training figures. The view the analysis writes into has a new optional IPannelloVbt slot, and here nothing fills it yet.

I will create a SorveglianzaVbt once the analyser and the graphs exist. It takes the state, the analyser, the graphs panel and a second sound. That second sound is a SuonoQt built with 440 and 900. By the name I read these as probably the pitch and the length, which gives the low, long stop tone. I keep it separate from suono_ so the eccentric beep does not change. The monitor is put into vista().vbt. It also needs two hooks. One reports the bytes still waiting, taken from analisi_->arretrato when that is set and 0 otherwise. The other asks the protocol to release what it holds back. The start action tells the monitor an acquisition began, but only when stato.acquisizione_in_corso is actually true after Avvia_acquisizione, so a start that fails does not arm it.

The window itself follows the chronometer pattern. It is made on demand with WA_DeleteOnClose and held in a QPointer, so after the coach closes it the pointer clears and the next call builds it again and reconnects it to the monitor through collega. I considered keeping one instance and hiding it, as the editor does. But the QPointer way makes "closed by the coach" a real event I can hook.

Persistence is the delicate part, and it depends on telling a coach's close apart from the program ending. I store two QSettings keys under "vexameter": whether the window is open, and its geometry. Showing the window sets the open key to true. The su_chiusura callback fires on a user close and sets it to false, saving the geometry as it does. At program end scarica_finestre must not close the window, or the callback would record false. So there I save the geometry and only hide the window. At startup, once the main window is shown, I reopen the window if the open key is true. The destructor then deletes the window directly, alongside the others. After that it clears vista().vbt, so the graphs do not keep a pointer to a monitor that unique_ptr member order will destroy.

The main window needs the menu action with Ctrl+I, placed after a separator and outside the views' action group, plus a mostra_indici_vbt signal. I connect that signal here. The header gains the members and accessors: indici_vbt(), sorveglianza_vbt() and suono_stop(). Elsewhere, saving the results also writes a VBT file beside them, which changes how many files an autosave leaves.

The test should check that the window is absent at first, that the shortcut is Ctrl+I, and that triggering the action shows the window. It should then close the main window, restart, and see the VBT window come back. Finally it should close the VBT window by hand, restart, and see it stay absent. Because the settings are real QSettings, the test leaves the key false when it finishes, which keeps later runs clean.